The helper that printHelp and printVersion return through has a name, finishOutput, that hides what it does. It actually turns the state of standard output into a process exit status. A reader should see that from the name, without opening the body.

Today printHelp and printVersion each write their text to stdout and then return finishOutput(). That function flushes stdout and returns 0 only if the flush succeeded and the stream has no error flag. Otherwise it returns 1. The int it returns is meant to be the program's exit code. "finishOutput" reads like a side-effecting cleanup step, though, not like a value the caller returns from main. So the pairing "return finishOutput()" is puzzling until you read the body. I'm renaming it to exitStatusAfterPrinting so the name says what the value is for. I'm keeping the body as it is, and not splitting the flush from the status check, because the check has to come after the flush to catch write failures.

The behaviour stays identical, so existing tests for the help and version paths should keep passing. Any test that pins the exit status when stdout is unwritable, for example a closed or full pipe, still applies. The function has file scope here, but other callers elsewhere probably need a quick search to be sure nothing else still uses the old name.